Searching parts and materials treats "%" and "_" in the query as wildcards instead of literal characters. Part numbers often contain these characters, as in "CAP_06" or a description like "Cap 5% X7R". Today, typing "_" matches every part, "%" matches everything, and "CAP_06" also returns "CAPX06". The search should find rows that contain the text exactly as typed. This applies to part number, vendor code and description for parts, and to name and notes for materials. ASCII case folding and the existing ordering should stay as they are. A backslash in a query should also match only itself.

Right now the part search binds "%" + q + "%" as ?1 to kSearchPartsSql. That SQL runs part_number LIKE ?1 OR vendor_code LIKE ?1 OR description LIKE ?1. The material search does the same over name and notes. query_all does the binding, and so does list_parts_json_lines, which has its own copy of it. The user's text goes straight into the pattern, so any "%" or "_" they type is a wildcard to SQLite. The existing test even records this as intended: "_" is commented "any one character" and returns every part. That is wrong for part numbers, where underscores and percent signs are ordinary characters.

The fix is to escape the user's text before wrapping it in the outer "%...%". The code already relies on LIKE for ASCII case folding, and the tests check that "resistor" finds "Resistor 10k" while non-ASCII letters do not fold. I want to keep that behaviour, so I am staying with LIKE and giving it an explicit escape character. Switching to instr() or GLOB would change the case-folding rules. Dropping to lower() comparisons would drift from what LIKE does now. I'll add ESCAPE '\\' to every LIKE in both search statements, so each of the five comparisons shares the one bound pattern. Then a small helper, contains_pattern, prefixes '\\' to each '%', '_' and backslash in q and adds the surrounding '%' characters. Both binding sites will call it, so the two paths cannot disagree. The backslash has to be escaped too. Otherwise a query ending in a backslash would escape the closing "%", or a backslash followed by "_" would silently become a literal underscore match. Inside the C++ string literal the SQL needs '\\' to give a single backslash in the SQL text.

On edge cases: an empty q still takes the all_sql path, so nothing changes there. A single space remains an ordinary character. "%%" must now find nothing unless some row actually contains two percent signs. "\\_" must match only a literal backslash followed by an underscore. The escaping is byte-wise, so multi-byte UTF-8 text such as "Ωmega" passes through untouched, because none of its bytes equal those three ASCII characters.

The part test needs fixtures with literal special characters: "CAP_06" alongside a decoy "CAPX06", a description holding "5%" next to "50", and a part number with a backslash. The cases should pin down several things. "CAP_06" and "cap_" match only "CAP_06". "_" matches just the parts that contain an underscore. "%" and "5%" match only the part with a percent sign. "%%" and "\\_" match nothing, and "\\" finds the backslash part. The full list and its count grow to seven, still in byte order with upper case first. The earlier test name, which mentions LIKE, should describe the text-as-typed behaviour instead.

For materials, "_" and "%" should return no rows, since no seeded name or note contains them. That shows the material statement escapes as well. I should probably also check whether any other LIKE query in the project builds its pattern the same way and needs the same treatment.